Opening a large project shows only a "Loading project..." notice, with no sense of how far the load has got and no way to stop it part-way. The load should report its progress as it reads the mask table and stop early when the caller asks. Checking the file for damage should be able to cover the mask index as well, while still reading that index only once.

Today ForEachMask walks every row of VOP in one pass, takes a visitor that returns nothing, and gives back the count of rows visited. The loader therefore cannot tell how far it has got in the table and cannot break out of the loop. Because the rows are read in the table's own order, meaning rowid order, the rowid of the current row set against the largest rowid gives a cheap measure of progress. No extra count query is needed. So I put the rowid into MaskRowView, select it in both queries, and add MaxRowId. I also change the visitor to return bool so the caller can stop the walk. That keeps the single unsorted pass and avoids any paging scheme.

Damage checking is the other half. The constructor is moving from QuickCheck to a check of the pages outside the masks. A read of the rows never touches the cle_VOP index, so I add ReadKeyIndex. It walks that index, calls goOn every few thousand entries so a cancel can reach it, and returns true when the index does not exist. Any damage it finds surfaces as ErreurRequete.

The key flags are now parsed the way atoi reads them, with a fast path for single characters.

Tests should pin down several things: the visitor returning false stops the walk after that row; rowId values are increasing; MaxRowId is 0 on an empty table; a file without cle_VOP reads nothing; and a goOn that returns false makes ReadKeyIndex return false.